The CSV exports of the measured-values table and of the diffractogram always write their column headings in the untranslated source text, whatever language the user has chosen. The headings should appear in the user's language, just as the window shows them, so exported files match the interface.

Today MeasuredValuesTable writes each column.title straight through CsvField. DiffractogramTable does the same with kDiffractogramColumns[0].title and [1].title. The titles are stored as source-language keys, so the export never passes them through the translation catalogue. The number formatting already follows the decimal separator the caller passes in, and the rows themselves stay untouched. Only the heading strings need translating. I'll wrap each title in Tr("core", …) from model/catalogue.h, so the lookup happens before CsvField quotes the text. A translated heading may contain a separator or a quote, and CsvField still escapes it correctly.

I'm using the "core" context on the assumption that the column titles are catalogued there and not under the UI's entries, which use an empty context with "app" as the disambiguation. That's probably right, since they come from model code, but I should check that the entries exist. A test should switch the language, export both tables, and check that the header line carries the translated titles while the data rows come out byte-identical. It should also check that a missing translation falls back to the source text.